When a run receives SIGTERM but the resulting interrupt is swallowed along the way, for instance by a fork hook or a finaliser that reports its exception and carries on, the run can still exit with status 0. A terminated run should never report success; it should end with a failing status and a logged explanation.

Right now the only place that asks the topology broker whether SIGTERM was heard is interrupted_by_sigterm, and it asks only while handling a KeyboardInterrupt. The run's exit path sets status 1 when an exception propagates to it. If a fork hook or a finaliser catches the interrupt, reports it and continues, nothing propagates, so the run returns 0 although the process was told to terminate. I want the final status computation to check the broker's flag directly, regardless of any exception.

I'll pull the attribute read into a small sigterm_heard helper and have interrupted_by_sigterm use it, so both paths read the flag the same way. Then in the run member, once status is still 0, I check sigterm_heard, log an error through the logger and set status to 1. A run that already failed keeps its existing failure and status. A test should raise SIGTERM inside a hook that swallows the interrupt and assert that the run returns 1 and logs the error.